The enumeration-declaring macro in this header is laid out for a narrower line width than the project now uses, so an automatic format pass would rewrite it and produce noisy, unrelated changes later. Please bring its layout in line with the current width, as the interface macros elsewhere are being reformatted. The macro's meaning, and every enum declared through it, must stay exactly the same.

Today ZEMOX_ENUM declares the enum class over ::zemox::Int32 and a Name##Enumeration struct holding NAME, ID and a VALUES array, followed by the DescribeEnumeration overload. Its continuation backslashes sit at a narrow column, and the VALUES initializer is split across two lines only to fit that width. The interface macros in the other header are being re-wrapped to a wider layout, with longer backslash columns and re-aligned continuations. Left as it is, this macro would be the one that the formatter keeps touching.

I will re-lay it out the way the formatter would, rather than hand-tuning it. I move every backslash out to the common wider column and join the VALUES initializer onto a single line, since it now fits. No token changes, so the expansion is identical. The only care point is the preprocessor: each continued line must end with a backslash and nothing after it, not even a space, and the final DescribeEnumeration line must have none. Nothing else has to change. The existing tests that reflect enum names and values should pass unchanged. A formatter check that reports no differences for this file is the useful thing to confirm.